Reloading a large local feed costs more than it should. Each reload of a draft appcast reads the whole file into fresh memory, even when the previous feed has already been dropped and nothing refers to its bytes. With multi-megabyte feeds reloaded often, that churn shows up in both time and peak memory. A reload should reuse the memory of a document nobody reads any more. It must never overwrite bytes that are still in use: a release kept after its feed is gone must still show exactly the item text it was parsed from.

A feed's releases point back into the feed's document. The test code reads an item's text through `rawItemXML->str()` and `->view()`, so a release probably shares ownership of the document's bytes rather than copying them. That sharing decides when a buffer can be recycled. The benchmark now reads the document from a file the way the fetch reads a local feed, and hands those bytes to the parse as the feed's document. So the buffer a reload fills is the one the feed then keeps, and the peak I care about is memory beyond the document.

The cost comes from every fetch of a local file allocating a new buffer of about the document's size. When the previous feed is gone, its buffer is freed and a new one is faulted in, which is exactly the churn the benchmark measures. The fix I want is for the fetcher to hold on to a released document buffer and fill that one on the next read. It may do so only when no feed and no kept release still refers to it. Reusing a buffer that is still shared would silently change a kept release's text, so whether a buffer is shared has to be checked, not assumed.

The test should cover three things:
- Take a release from the first feed, drop the feed, rewrite the file and fetch again. The kept release must still read its original text, which mentions "Version 1.0", while the new feed's last item says "Version 2.0".
- Drop both the kept release and the second feed, then fetch a third time. The third feed's `rawXML.data()` must equal the second's address, which proves the buffer was reused.
- The third feed's contents must equal the new file exactly, so a reused buffer holds no leftover bytes from the equal-sized previous document.

The drafts are generated past a megabyte (the loop runs while the size is under `3 << 19`). The point is that reuse matters for large buffers, and the allocator is less likely to hand back the same address by chance.

The same single pass over the bytes that checks UTF-8 also counts `<item` tags to size the array of releases. That count is capped at `maximumItems`.